Building the window's shape region from the skin mask is slow at every start. The mask is the size of the window, and the run-finding step asks about every pixel through a type-erased callback, which adds up to milliseconds. Startup should not pay that cost. The region produced must stay exactly the same: the same runs, the same batching, the same behaviour for any batch size.

Right now MaskRunBatches is declared in the header with a const std::function<bool(int, int)>& parameter and defined out of line. RegionFromMask hands it a lambda that calls image.constScanLine(y) on every pixel test. Each pixel costs an indirect call through std::function, so the compiler cannot inline the test into the scan loop. Once per pixel of a window-sized mask, that overhead is what shows up. I'll turn MaskRunBatches into a header template on the predicate type, so each caller's lambda gets inlined. That means the body moves into the header and the out-of-line definition goes away. I'd rather do that than keep std::function and speed up the lambda, because the cost is in the erased call itself. The header then needs <cstddef> and <utility> in place of <functional>. I'll write the batchSize clamp as a plain conditional so the header doesn't need <algorithm> for std::max.

In RegionFromMask I'll also take constBits() and bytesPerLine() once and let the lambda compute the row pointer from those. That saves a call to constScanLine for every pixel. The logic must stay as it is. A batchSize of 0 still becomes 1. Runs are one pixel high and scanned from the top. A full batch is pushed as soon as it reaches batchSize, and a partial batch is pushed at the end. A test should pin down the run boxes and the batch splits for a small mask, including a batch size of 0 and an all-white mask that yields no batches. It should also check that a mask whose run count is an exact multiple of batchSize leaves no trailing empty batch.